On the window that clears a competência's remittance errors, the competência field still follows Delphi's mask meaning: every digit is required, so a partly typed value is not accepted by the field itself, and the removal's own checks never get to judge it or explain the problem. Enter in the field should only move on toward "Excluir", never press a button by itself. A focused button should be pressed by Enter or Space, matching the backup and restore windows.

The field is set up with setInputMask("99/9999; "). In Qt an input mask '9' means a digit is required and '0' means a digit is allowed but optional, the opposite of the Delphi meaning this form copies. So the field only has acceptable input when fully filled. Probably Enter in an incomplete field then sends no returnPressed, so the "Enter goes to Excluir" wiring does nothing and the clerk gets no message. Switching to "00/0000; " lets each digit stay blank and hands validation to the removal's checks, which judge what was typed. I prefer that to a validator, which would duplicate those checks with different wording.

The buttons are plain QPushButtons in a dialog, so they are probably autoDefault, and an Enter typed in the field could press one directly. That would skip the intended two-step move. I call the shared botoesPorTeclado on BitBtn1 and BitBtn2 from the file-field helper, as the backup and restore windows do. It clears default and autoDefault and makes a focused button click on Return or Enter. A test should check that an incomplete competência reaches the removal's error message. It should also check that the first Enter in the field only moves focus, and that Enter on the focused button presses it.